When only part of the editor is repainted, pictures drawn onto the canvas ignore the canvas's clip. Each partial repaint blends the whole picture over the screen again. At scales such as 150 %, its scaled edges are partly transparent, so they build up and darken or smear. Bitmap drawing through the canvas should respect the current clip, so that each repaint produces the same pixels as a full one.

Today TSPCanvas::DrawBitmap calls TSPBitmap::CopyTo with the target bitmap. CopyTo creates its own fresh cairo context on target.surface_, so the canvas's clip set by ClipTo never applies. A repaint of a small region therefore paints the entire source rectangle. When blend is true the operator is OVER, and the semi-transparent edge pixels of a scaled copy get composited again on every partial repaint. I want CopyTo to be able to draw through an existing context. I'll add an overload taking a cairo_t and the target scale, which holds the body. The existing overload creates the context, calls it, and destroys it. The body runs between cairo_save and cairo_restore so that its operator and clip changes don't leak into the canvas context. The new overload returns early when cr is null, since the canvas's cr_ may be absent.

ClipTo also needs to change. It currently clips to the raw unit rectangle. At 150 % a unit edge falls inside a pixel, so that clip wouldn't match what a copy touches. It should snap to whole pixels with PixelAlignedRect, the same as the pixel-for-pixel copy path does. A test should repaint a sub-rectangle over a blended picture at 150 % and check that the pixels outside the clip don't change. It should also check that the result matches a single full repaint.